The DIB decoder accepts bitmaps whose pixel data cannot fill the size their header declares. An uncompressed DIB with truncated bits still gets a full-size surface, and every missing row is silently left transparent. A run-length DIB with only a few bytes of data can claim enormous dimensions and force a huge allocation for an image that is essentially empty. Such files should be rejected as undecodable up front, before any surface is allocated. That keeps broken input from producing misleading half-blank pictures and from costing large amounts of memory and time.

Today DecodeDib validates the bit count and calls CheckRasterSize, then builds the colour table and allocates the output surface. Only after that, inside the uncompressed branch, does it compute RowBytes, the 32-bit-aligned stride. In the row loop it stops with a break once a row would run past Bits.size(), and the comment there says the rest stays transparent. The run-length branch never compares the declared size to the data at all. So a short file costs a full allocation in both cases, and in the uncompressed case it yields a partial image with no signal that anything was wrong.

I'll move the RowBytes computation to just after CheckRasterSize and introduce an Rle flag from the compression field. For uncompressed data, I'll require Bits.size() to be at least RowBytes times Height. With that precondition in place, the per-row break becomes unnecessary, and I'll drop it. Run-length data can legitimately skip pixels with delta and end-of-bitmap codes, so an exact size check is impossible there. Instead I'll cap Width*Height at Bits.size()*1024, with a floor of 1<<20 so that tiny but valid RLE images still pass. Both checks return std::nullopt, the same way the other header rejections do, and the RLE branch then just tests the flag. The EPSI preview decoder gets the same treatment: its needed-bytes check now runs before MakeRaster.

I need to keep every multiplication in a wide type. RowBytes is computed in std::size_t. The RLE product should stay within range given that CheckRasterSize has already run, but the operand types are still worth a look. Tests should show three things: a truncated uncompressed DIB is rejected instead of coming back partly transparent, an exactly sized one still decodes, and a tiny RLE stream declaring a huge bitmap is refused while a small ordinary RLE image still decodes.